The graphics layer reaches into application globals for window and display state: the aspect-correction setting, the game resolution, and the perspective flag. So rendering can't be set up or tested on its own; tests must poke app globals. Rendering should take everything it needs from its caller.

Right now DrawMainRenderTarget reads GetDisplay().aspectCorrection to decide whether to letterbox. For that it includes the window header. The device code does the same kind of thing: ComputeLetterbox and DrawImage's off-screen rejection read the display's gameWidth and gameHeight, and SetProjection checks App().perspective. The render tests therefore overwrite App().perspective and the display's game size in SetUp, then put only App().perspective back in TearDown. I want the device to be given this state once, when it is initialized, and the per-frame aspect choice to come in as a parameter.

In this file, DrawMainRenderTarget gains a keepAspect argument and hands it straight to ComputeLetterbox, and the window include goes. EndFrame carries the flag through, and the application's DrawFrame passes GetDisplay().aspectCorrection. A single setup struct is better than growing the argument list of InitDevice again. Any other callers of DrawMainRenderTarget still need checking. The tests should pin that letterboxing follows the passed flag and that orthographic culling uses the game size given at init.